The aero-unit personality ("card-aero-a") connects without an image, and its expected image size is zero. A write to that unit would then send zeros instead of real settings, so the aero personality must carry a real image like the others do. The expected layout for the Corvelle_V5 count personality ("esc-b") is also wrong: its length and maxima should follow an image of 40 items, not 44.

The setup test goes through each personality and checks which protocol, layout definition and image it connects with. Right now "card-aero-a" expects an image size of 0. That is the bug: with no image behind it, a write would send zeros. Once the setup code loads the aero unit's image, the test should expect 64 there. The other fields for that entry stay the same: the layout {0, 16, 7, 0, 0, 0}, the "AERO_UNIT_V2" identity, and false in the last column. I'll add a comment so nobody resets the size to zero as if it were a harmless default.

The "esc-b" count layout is tied to its image's item count. The existing comment spells out the arithmetic: the length is items + 656 and the maximum is 32 + 2 × items. With 40 items that gives 696 and 112, replacing 700 and 120 for 44 items. The comment needs updating to match. The 4096 size and the other layout fields stay as they are. The test should pin down both numbers, because they are what prove the layout is derived from the image rather than hard-coded.

A separate information test also changes an expected serial string for "card-road-a". It probably comes from the same image data, so I still need to check it against the image files.